Two gaps in progress billing. Percentages still show a meaningless trailing zero, such as "62.50" where "62.5" is wanted; only a full ".00" is dropped today. Also, a change order saved on a job that already has a progress schedule never adds its lines to that schedule, so the added work cannot be billed by progress. Saving a change order should add its new lines once and leave lines already scheduled unchanged.

percentText rounds to two decimals and formats with 'f' and 2 places. It then chops the text only when it ends in the locale's decimal point followed by "00". So "40.00" becomes "40", but "62.50" stays as it is. I'll strip trailing locale zero digits one at a time, then strip a decimal point left dangling at the end. The format always produces a decimal point, so the stripping stops there and never eats an integer's own zeros: "40.00" still gives "40", and "100.00" gives "100". Using zeroDigit and decimalPoint keeps it right for comma locales. A test should pin "62.5", "40", "100", and a two-digit case like "33.33", under a comma locale too.

For change orders, I'll add a scheduleChangeOrder hook and call it from pSaveInvoice inside the same transaction. It goes after writeLines and before alsoWrite, so it commits or rolls back with the save. It only acts on change orders in the full edition. It also only acts when the job already has a schedule; creating one from a change order alone would start progress billing too early. For that check I need a hasSchedule query on tblProgressSchedule. addToSchedule already skips lines the schedule holds, so saving again adds nothing twice, and I ignore its count. Tests should cover: no schedule means nothing is added, the first save adds the lines, a re-save adds none, and scheduled values are kept.